Baking a landblock's scenery builds each placement line as its own heap string and then copies every line again into one buffer to write the file. The lines should go into one shared text, with feeds, as they are made. That saves allocation and copying on large bakes, and the output must stay byte for byte the same.

Today placement_line builds a line in a local stack buffer sized at nine times common::kFixedMaxChars, then copies it out into a std::string. placement_lines collects those strings in a vector. write_lines then sums their sizes and copies each line plus '\n' into another buffer. So every line is allocated once and copied twice. I want placement_lines to write straight into a shared text that holds the feeds. For that, the formatter has to write into memory the caller owns. I'll split out write_placement_line(char* out, placement) and have it return the end pointer. placement_line becomes a thin wrapper around it, so the two can't drift apart. The buffer bound moves into the header as kPlacementLineMaxChars, so callers can reserve room before writing.

The new header needs <cstddef> for size_t and text.hpp for kFixedMaxChars. Then placement_lines, write_lines, LandblockLines and the prover's digests all have to move to the new line container. Tests should check that every stored line equals placement_line and that text() equals the lines joined with feeds. They need worst-case values such as NaN, ±max and UINT32_MAX, so that lines longer than the reserved estimate still grow the text correctly. The empty case should give empty text.